Reserving and finishing a device's database file is judged by name alone today, so concurrent requests can race. Two creates for the same path can interleave. A file can be swapped between the check and the open. An interrupted, unfinished file is taken over without asking who owns it or who else can write it. A journal beside the database is refused only when it is not a regular file. I want each request to take its turn on the actual file, re-check that the name still points at that file, and finish only a file that this program's user alone can change. I also want a journal that others can write kept away from the device.

The file-system helpers today offer create_private_file and is_empty_regular_file. The first makes an empty file with O_EXCL and O_NOFOLLOW, fchmods it to exactly 0600 and unlinks it if that fails. The second lstats a path and reports a zero-byte regular file. Both work on a name at one instant. Nothing here lets a request hold a file while it decides what to do with it, so the reservation logic cannot tell "I made this" from "someone made or replaced this meanwhile". The reservation code is moving to a turn held on the file and to a fixed number of lookups of the name. It needs primitives that work on a descriptor, not a path.

I'm replacing the two name-based helpers with descriptor-oriented ones. open_regular_file opens read only, which is all flock needs. It adds O_NONBLOCK so a FIFO at the path cannot stall the open, and O_NOFOLLOW unless the caller asks to follow. It then fstats and keeps the descriptor only for a regular file. names_open_file compares st_dev and st_ino of the path (stat or lstat) against the open descriptor, so after waiting for its turn a request can see whether the name was swapped under it and look again. is_private_file judges the held descriptor. The file must be regular, owned by the effective user, have no group or other write bit, and have st_nlink exactly 1, so a second hard link elsewhere disqualifies it. is_absent_or_ours is the journal check. It lstats the name and treats only ENOENT as absence, which is why I need cerrno. Any other lstat failure counts as not ours, and an existing entry must be a regular file with the same owner and write-bit rule. close_descriptor rounds this out so callers never touch close directly and a negative fd is harmless. The holds_nul guard stays on every path-taking helper.

Creation itself leaves this file. The reservation now includes a header for new files, so making the 0600 file probably moves there; I still need to check that it keeps the exact-mode-despite-umask behaviour. The SQLite connection no longer opens with SQLITE_OPEN_CREATE, so a connection never brings a file into being on its own. The is_empty_regular_file callers must all move to the new checks.

Tests should pin down several things under a 022 umask. A reservation makes a private empty file and removes it unless the create finishes. An unfinished file is still found Unfinished and a finished one Taken. A group-writable journal beside an unfinished file, or a hard-linked unfinished file, makes the spot Taken. Concurrent reservations on one path, run through futures, should end with exactly one maker.